The worker now tells its owner when a playback request has been fully served, whether a file was played, refused or not found. The test owner ignores this report, so tests cannot see when a Playback request has ended. They need it to check that the window frees its playback controls only after that final report.

TestOwner's connectWorker wires the worker's signals into slots that each call record() with a name and arguments. It already handles reports such as recordingFailedSignal and stoppedRecordingDVRecFileSignal. The worker is gaining playRequestDoneSignal(QString), documented as the last report of a startPlayingDVFileSignal request, and MainWindow connects to it to clear its pending-playback state. TestOwner has no slot for it yet, so that signal would be lost in tests.

I add playRequestDoneSlot(QString dvfilenameprefix), declared next to recordingFailedSlot in the header. It records "playRequestDoneSlot" with the prefix, following the same pattern as the other slots, and I connect it beside the recording-failed connection. The connect uses the SIGNAL/SLOT string macros, so the signature has to match exactly, or the connection fails only at run time. A test should check that a play request produces this entry exactly once, after any started or finished reports and carrying the same prefix, including when no file is found.